Running clang-format over the PulseAudio loader source mangles the TARBALUN_PULSE_FUNCTIONS X-macro list. It reflows the hand-arranged F(...) entries and the aligned line-continuation backslashes into something hard to read. The formatter should leave that list exactly as written.

TARBALUN_PULSE_FUNCTIONS is an X-macro that spans many lines. Each line holds a few F(name) entries, packed by hand, with the trailing backslashes lined up in one column. The list is then expanded through macros such as TARBALUN_PULSE_MEMBER to declare decltype(&pa_##name) members in PulseLibrary. clang-format does not know how these entries are grouped. When the file is formatted it probably rewraps them and moves the backslashes, so the list becomes noisy and hard to diff each time someone runs the formatter.

I could tweak .clang-format options for macros, but that would affect the whole project. A smaller fix is to wrap only this #define in clang-format off and on comments. The off marker goes just before the #define, and the on marker goes right after the last continued line, F(sample_spec_valid). That way PulseLibrary and the member macros below stay under normal formatting. The comments sit outside the macro body, so the expansion does not change. The check is that formatting the file twice leaves this block byte-identical.